The chat model tests run against a loopback HTTP server that is private to the chat suite. Routes are registered with brace-initialised status/body pairs, and download URLs are assembled by hand from the server's url(). The shared fixture header is switching to the project's general loopback HTTP test server, whose route responses are built differently and whose path constants are now QStrings. Until the chat model tests move over, they will not build against the shared fixture. They should keep checking exactly what they check today, on the same paths, statuses and bodies.

Today every test in this file that needs a provider or file reply calls chat.server.route with a path and a braced pair such as {200, body} or {500, "overloaded"}. That brace form relies on the old chat-only server's response type aggregate-initialising from a status and a body. The download test also builds its base address with chat.server.url("/files/").toString(), which needs a url overload that takes a path.

The shared fixture header now holds a LoopbackHttpServer instead of a ChatTestServer, so those assumptions break. Its responses are made through LoopbackHttpServer::Response::answer(status, body). I can't count on a braced pair converting to that type, and it would be fragile even if it did. The fixture now offers test::answer(status, body) as a thin wrapper, and test::at(server, path), which appends the path to server.url().toString(). I'll switch every route in this file to test::answer and build the downloads base with test::at.

I could call LoopbackHttpServer::Response::answer directly at each site. The helper keeps the lines short and matches how the view tests are being updated, so all chat tests read the same way. For the base URL I considered keeping a url-with-path call, but I don't want to assume the new server has that overload. test::at only uses the argument-less url(), which loopbackHosts already relies on. The refusal test further down already builds its base from chat.server.url().toString() with no path, so it can stay as it is.

Edge cases come from string joining. test::at concatenates plain strings, so "/files/" has to land exactly after the host part, and the result must be the same base the old call produced. If url() ends in a slash, the result would contain a double slash and the report.pdf and notes routes would miss. I need to check that before trusting the download expectations. The percent-encoded route "/..%2F..%2Fescaped" is passed as a QString now. The route matching in the new server needs a look to confirm it compares the raw request path, so that route still answers and the refusal is really the model's doing. kOpenRouterPath being a QString should pass straight into route.

The tests themselves shouldn't change meaning. They still pin down trimming of "  Hi there \n", that provider errors turn into bubbles that are not resent, the markdown export after a 500 "overloaded" reply, downloads that never replace an existing "notes" file, the "Downloading 3 file(s)…" status, and the size and name refusals under setDownloadLimits. Alongside this, the view tests get the same route rewrite, and the fixture's sentTurns reads JSON through value() and toObject(). Both belong with this move.